The Undo menu entry after validating a row only says "Annuler la validation", and the Redo entry reads the same way. With many rows, the user cannot tell which candidate a step would take back or redo. Undo and redo entries should name the form the step acted on.

Today the undo text after a validation is the bare "&Annuler la validation", and after a deletion it is "&Annuler la suppression". The redo entries use the same bare wording. Nothing in the label ties the step to a candidate. This test, where a pre-analysis follows a validation, expects only the generic label. The wanted labels quote the form: "&Annuler la validation de “%1”", where %1 is the grid's form for row 3, read through QString::fromLatin1 because the grid stores Latin-1 bytes. The pre-analysis label, "&Rétablir la pré-analyse", names a whole-grid step, so it stays as it is.

The step has to remember the form itself. For a deletion, the form is gone from the grid once the step is done. The test should therefore take the form before acting. Here row 3 is still present after the undo, so reading it then is enough. The label-building code needs a look too.